The keyed-archive writer still builds its output with libplist, even though reading archives no longer goes through that library. Every key and string is converted to UTF-8 C strings and handed to C calls, and the record list is held outside the tree so that a large archive is not copied over and over. Integers are stored through an unsigned path, so a negative value probably does not survive a round trip. The archive code should no longer depend on libplist for writing, and it should store signed integers as they are.

Right now ArchiveWriter builds each record as a libplist node. It starts with the null-object string at index 0 and keeps the records in a vector of owning PlistPtr handles. A comment there explains why: a property-list array grows its storage a little at a time, so a million records would be copied again and again. Because of that, archive() puts the $objects array into the top dictionary empty and passes the raw records separately to writeBinaryPlist. Every dictionary key goes through toUtf8().constData(). Integers go through plist_new_uint(quint64(value.toInteger())), which turns a negative integer into a large unsigned one.

The reader side is moving to our own BinaryPlistReader, which has typed Object handles and PlistType, and ArchiveReader now limits problems and copied bytes. After that, the writer is the last libplist user in this code. I want it to build through an in-house PlistTree instead. The tree hands out Node values for dictionaries, arrays, strings, integers, reals, booleans, data and uids. It works directly with QString and QByteArray and takes signed integers. ArchiveWriter will own one m_tree. m_objects becomes an ordered vector of Node, and the PlistPtr include and the uidNode helper go away.

I could keep the separate-records workaround, but the tree is ours, so I can append each record to the objects array before calling set on the top dictionary. That turns writeBinaryPlist into a function of the tree and its top node. Its implementation in the other file still needs a look, to make sure it serialises a PlistTree and still handles a very large objects array without the quadratic copying the old comment warned about. The version integer becomes integer(qint64(format::kVersion)). The special-value and colour-space integers pass through integer() directly, so I should check their types convert cleanly.

Several call sites now compute objectIndex or stringIndex into a local before creating the uid or setting the entry: setObjectEntry, the URL relative string, and the array and dictionary reference lists. objectIndex can recurse and add many nodes to m_tree. Hoisting those calls makes it plain that nested objects are appended before the enclosing entry is written. It probably also keeps Node handles from being used across tree growth in a way that depends on evaluation order. The order of records does not change: newRecord still appends the record before its class record, and class and string deduplication through m_classes and m_strings behaves as before. Colour components now go straight into data(), with no length cast.

The header changes with this. setEntry and setObjectEntry take PlistTree::Node in place of void* and plist_t. append, newRecord and referenceArray return or take Node. A public tree() accessor lets ArchiveEncoder, which is built with the record node, create value nodes itself. The encoder's own use of plist calls still needs converting, and so does anything else that includes PlistPtr.h.

Tests should round-trip every value kind through the writer and KeyedUnarchiver: null at index 0, booleans, negative and large positive integers, reals, strings that repeat (stored once), data, URLs, mutable and immutable arrays and dictionaries, size, point and rect, colour, and objects that refer to each other or to themselves through m_registered. They should also check that the top level has the archiver name, version, $top root uid and a non-empty $objects array. A test with a very large array would confirm that writing stays roughly linear.